When an image contains Chinese text, the OCR has to decide whether it is simplified or traditional. Today that decision is too easily swayed. When both Chinese models read a line with almost the same confidence, the slightly better one is still treated as proof and preferred from then on. The final choice of one model for the whole image is then made from per-line wins, not from how confident each model actually was. Text in the wrong variant gets read badly. The decision should follow clear evidence: real confidence differences, weighted by how much text each reading covers.

In the per-line loop, when the model just tried shares a script with the one before it in `order`, the code calls `learnBetterHanModel(best.model)` every time, whatever the gap between the two readings. Nothing limits that call to Han either, though only Han has the simplified and traditional pair. So a near tie, which tells us nothing about the variant, still pushes the preferred model, and later lines may then skip the other one. I plan to restrict the step to `Script::han`. I will fetch the sibling's reading with `readWith(order[i - 1], lineIndex)`, probably served from the reads already cached, and learn only when the absolute confidence difference reaches a new margin constant, with a missing reading counted as zero. Below the margin the next line is still read by both models, so evidence keeps building.

Later, the image-wide choice returns early when `weight` has fewer than two entries and otherwise takes `std::max_element` over it. That picks a model by count, not by quality. Instead, over every line where both models have a read in `analysis.reads` (under `analysis.mutex`), I will add up confidence times string length for each model and pick the higher total. The max-weight model stays as the fallback when the scores are equal, including when no line was read by both. I take `models[0]` and `models[1]` from `weight.keys()`. That assumes exactly two Han models; if `weight` could hold more, this needs another look.

Tests should check that a tie just under the margin does not change the learned preference while a clear gap does. They should also check that the length-weighted score overrides a count majority. Finally, they should check that equal or absent paired reads leave the old choice in place.